Live reload feels slow and does more work than it should. A saved file is only reloaded after it has stayed the same over two checks half a second apart, so every edit waits more than a second before its picture shows. Each reload also reads every picture, mesh and curve again, even ones whose files have not changed. A saved file should reload on the very frame that notices the save. The reload line should say how long the reload took and how long after the save its picture came. Files that did not change should be kept rather than read again, and should still be watched. A reload that fails must leave the running production's pictures intact.

Today the live test fixture starts its authoring session with file watching on and never stops the previous session's watch before it replaces the session. The one watch-driven test, ChangedFileReloadsAfterItSettles, pins the old behaviour. It writes a file, and `seen` stays at 1 after ten milliseconds and again after the first 600 ms frame. It changes only after a second 600 ms frame, when two checks agree. That settling rule is the delay I want gone. The frame that hears of a save should wait out the settling time itself, reload, and report "reload: done in N ms (M ms after the save)".

Reading everything again on every reload is the other cost. The reload code already records the names requested while loading. I can record them together with a stamp taken as they are read: device, inode, size and modification time in nanoseconds, or the pack's stamp when the file comes from the data pack. On the next attempt, a file whose stamp matches can be taken from what was already loaded. The data pack already built an ad hoc identity string from the same fields, so I turn that into the shared stamp type instead of inventing a second notion. A content hash would be more exact, but it means reading the very bytes I am trying to avoid reading.

Kept files must not drop out of the watch list. If a kept mesh is never requested, the outline forgets it and a later edit to it goes unnoticed. So keeping a file still has to tell the read observer, and merging reads into the outline has to refresh the stamp of a name it already knows. Textures need the most care. A kept picture is the same GL object in both the parked and the new registry, so deleting the parked list after success must skip ids the new entries still hold. Restoring after a failure must delete only new entries that the parked list does not share. Meshes and curves probably need their loaders told to keep what they made while a production is recorded, and how they match entries by stamp still needs a look.

For the fixture, I stop the old watch before resetting the session. Most tests then start with watching off and drive reloads with F5, so a background watcher cannot fire during them. The watch test turns watching on itself. I believe the flag to startAuthoringSession is what controls this, but I should confirm it. In that test I write a new file and rename it over the old one. That changes the inode, which is how editors often save, and the stamp must treat it as a change.

The reload test checks that `seen` becomes 7.5 after one frame and that stderr matches the timing line exactly. After further frames, `loop.resync` must be false, so the reload is taken once. The keeping test loads a PNG, an LWO triangle and a one-point curve, then rewrites the mesh and curve with new content and sets their modification times back with utimensat. Because the stamp is unchanged while the bytes differ, the old x of 1 still showing proves the files were not read. The picture must keep its GL id, and all three names must stay in the outline's files.

Then I bump the times by a second and write a larger PNG. After that, the id must differ and the mesh and curve must show x of 2. Last, a description that reads the picture but leaves out a variable the effect needs must fail. `seen` must stay at 3, and the picture's id must be unchanged and still pass glIsTexture.